The reader tests carry a second, separate check that builds files of about 64 KiB. It places awkward byte sequences at each offset around the reader's buffer border and compares the streamed result with the whole-file decode. The main decoding test already reads every row in pieces of one and three bytes, which reach every border a character can have, so the extra check mostly repeats that coverage at far greater cost. I want that redundancy gone, without losing coverage of four-byte UTF-8 characters, which today only the border check exercises.

Today `decodes` takes each row and runs it four ways. It reads a written file through `ScriptFileReader`, reads a `QBuffer` in pieces of 1 byte and of 3 bytes, and decodes the whole file with `Whole`. All four must equal the `Reading` built from the row's expected lines, encoding and refusal. Next to it sits `streamingAgreesWithWholeFileAtTheChunkBorder`. For each of nine pieces it builds a text padded so that the piece starts 1 to 4 bytes before `ScriptFileReader::ChunkSize`. It writes that text to a file and only checks that streaming agrees with `Whole`. That comes to 36 rows, each close to 64 KiB and each written to disk, with `Whole` as the only oracle.

The border test adds little. A piece size of one byte puts a border after every byte. A piece size of three puts borders at every phase relative to a four-byte sequence. So whatever carry-over logic handles a character or a CR LF split across a read should already be exercised by the small rows, as long as those rows contain the sequences in question. The 64 KiB case differs only in the size of the read, and a boundary is a boundary whether it falls at byte 3 or at byte 65536. I would rather rely on the piece-size constructor, which reaches every offset deliberately, than on padding arithmetic tied to one constant.

The real gap is content. Among the border pieces were a four-byte character, a UTF-16 surrogate pair, an unpaired surrogate, cut sequences in a legacy file, after UTF-8 and under a mark, and CR LF in both encodings. The `decodes` rows I can see cover CR LF in UTF-8 and in UTF-16 LE. The "UTF-8 without mark" row holds only `text`, so I will extend it to `text + emoji` on both the byte side and the expected-line side. A four-byte sequence then gets split at each of its internal borders by the 1-byte and 3-byte readers. The other cases still need a look among the remaining rows before I drop the border test. That means surrogate pairs and unpaired surrogates in UTF-16, a truncated sequence that forces the legacy fallback, and a cut sequence after a mark. Wherever one is missing, a small row belongs in `decodes`, not a big file.

One edge case: `emoji` has to be a genuine non-BMP character so that it encodes to four UTF-8 bytes. I will check how it is defined, since a BMP character would make the addition pointless. Appending it to the same line as `text` also tests that the reader joins a split sequence into the middle of a line, not only at its start.

The comment about reading in pieces currently sits inside `decodes`, above an unrelated line. It moves into the comment above the function, so that it describes the whole test and explains why one and three bytes are enough. That explanation is also the justification for removing the border test.

Afterwards, `decodes` should pin down that every row, now including a four-byte character, gives identical results from the file reader, the 1-byte and 3-byte readers and the whole-file decode. The suite also no longer writes dozens of near-64 KiB files on each run.